The keyboard hand-off flow test only covers a few cases where the control the user pressed goes away. It does not cover closing a chat or the message search with Escape, stopping a voice recording, disbanding a group from its settings, unblocking users, or opening a page by mouse click. In each of these the keyboard focus should stay in the page that is showing and should not drift to the rail, the home screen or a stray button. One more Return should then press nothing the user did not choose. Extend the real-core flow test so these cases are pinned down.

The flow test walks a table of rows. Each row's action returns the page the keyboard must stay in, plus an expectation for what one more Return does. The loop takes the navigator of that page, records its depth, and settles any closing animations. It then checks where focus landed, presses Return, and asserts that `nav->top()` is still that page, the depth is unchanged, the root navigator still shows home, and the rail selection has not moved. That model assumes the returned widget is the navigator's top page. It does not hold for a bottom sheet, where the keyboard rests inside a modal route over the page, so I need to relax it.

For the voice recorder case I return `ModalRoute::of(recorder)` and compare Return's outcome against whatever the navigator showed before Return, captured as `shownPage`. I assert that the returned widget is either that top page or is itself a modal route (`ModalRoute::of(page) == page`). That keeps the stricter check for ordinary pages and lets sheets through without a separate loop. The other file's unit test makes the same kind of shift, reading the top page after the action rather than before it. It also now checks that letters typed right after Escape still reach the search field.

Several rows close something by Escape, and the page may hold a popup or a focused child that eats the first Escape. So I add a helper, `closeByEscape`, that presses Escape a bounded number of times (up to three) while the page still exists. It then waits until the page is gone and the navigator has stopped animating, and returns the new top, or null if the page never closed so the row's assertion fails loudly. The chat and search rows type a little text first, so the composer or search field actually holds the keyboard before it goes.

The recorder row needs a fake audio source. I install a factory producing a `FakeAudioRecorder` with fixed samples, and reset the factory to null in TearDown so other tests get the real one. The chat reopened for the recorder may keep the "hi" draft from the earlier row, so I select-all and delete it. That makes the send button act as the record entry. Stop hides itself when the phase becomes ready, which is exactly the hand-off under test: Return there must keep the recorder in the ready phase with the sheet still open.

Rows share state through the row order. The disband row first closes the leftover recorder sheet with Escape, then creates a group through `CoreApi::StorageHttp::createGroup` with the peer as member. It opens `GroupSettingsPage`, presses disband and confirm by keyboard, and waits with a longer timeout for the page and dialog to go. The unblock row blocks the second peer through storage, enters select mode, picks the row by mouse, and confirms. It then waits for the list to empty, since the button is disabled while the core works and hidden afterward. The last row opens Edit Profile by mouse click, which should leave Back without a focus ring, so Return must not go back.

This needs new includes for the chat, group, contacts, media, search and platform headers. The fixture also needs to install group services alongside contacts and security. The test should pin down focus placement and the Return no-op for each row against the page actually shown.